The command-line tool prints its own error messages in English only, hard-coded as literal strings. Examples are the temporary-folder failure, an unreadable fleet template and a failed file copy when a fleet snapshot is opened. The rest of the program follows the user's chosen language (English, French or Hebrew). These CLI messages should come from the same language resources, so that users see them in their own language.

In the fleet snapshot's Open, three failure paths build the reason with QStringLiteral plus arg. They cover an invalid temporary directory (m_dir.errorString()), a negative TemplateVersion for settings.templatePath, and a failed QFile::copy from path to copy. These texts never reach the resource strings, so they stay in English whatever language is set. Other CLI code has the same problem: the fleet session, the phone host, the answerer and the tool's argument handling. All of it needs the same treatment.

Rather than adding a translation table inside this file, I look each text up by a message id through the shared CLI text helper, which reads CVelmoraWrap::LoadString and fills in the placeholders. The message keeps its placeholders (one for the error string, one for the template path, two for source and copy) in the same order as the old arg calls. The ids for "no temporary folder" are the same in the session and the snapshot, so that text is written once. If an id has no string in the loaded resources, the helper falls back to "Message N". A test should check that each path still returns false, and that the text under English matches the old wording with its values filled in.